The dashboard form's tests compare each widget's style sheet text character by character. Any rewording of a sheet, such as moving a rule, reformatting it or setting the same look another way, breaks them even when the window looks exactly the same. They also skip the link-state picture because the device session replaces it at start-up. I want these tests to check what the user actually sees: the caption and readout colours, the frames and grounds of the selectors, the accept button and the status panel, and the panels' pictures. They must not depend on the fonts installed on the machine running them.

Today `styleSheets_data` lists, for almost every widget on the form, the exact sheet string it should carry. Some are kept as file-level constants: `kWhite`, `kGrey`, `kTitleButton`, `kCloseButton`, `kCombo` and `kAccept`. Others are written inline with their tabs and newlines, such as the border-image rules for `main_wgt_bgi`, `main_dbd_gray`, `main_dbd_bgi` and `title_lbl_logo`. `main_wgt_work` and `layoutWidget` even have rows asserting an empty sheet. `styleSheets` then does a plain `QCOMPARE` on `styleSheet()`, with a special early return for `main_img_linkstate`. That pins the form's source text, not its appearance, so any restyling of the form fails these tests for no visible reason.

I will split what matters into three kinds of check, each measured on the real widgets. For text colour, I call `ensurePolished()` and read `palette().color(QPalette::WindowText)`. The sheet's `color:` ends up there, so white (255, 255, 255) and grey (129, 129, 129) can be checked whichever way they are set. This keeps the same widget lists as before for white and grey, under the name `textColours`.

For frames and grounds I grab the whole window with `w->grab()`. I map a point given as a fraction of the widget's size into window coordinates and read the pixel there. Each point is placed where no glyph is drawn, so the font a machine has cannot change the result. The left edge at mid-height gives the frame colour of the CPU selector and the accept button. A point low and near the left gives their grounds, (70, 65, 65) and (27, 30, 39). The top edge at mid-width gives the status panel's (80, 80, 80) frame. The fraction is clamped with `qMin` to width − 1 and height − 1, so a value of 1.0 would still land inside the widget. I allow a difference of 2 per channel for antialiasing, and the failure message names the widget, the point and the colour found.

For pictures, I render `main_wgt_bgi` and `main_dbd_gray` alone, with only `DrawWindowBackground`, into a transparent premultiplied image. I compare the middle pixel against the resource image scaled to the widget's size without keeping the aspect ratio, which is how a border image is stretched. The middle avoids the panel's rounded border. Smooth scaling need not match the style's own scaling exactly, so the tolerance is 8 per channel. The gauge's other pictures are left to the dashboard's own tests, as the comment says.

Some rows have no faithful drawn equivalent and go away. Hover backgrounds on the title buttons cannot be seen in a static grab, and empty sheets are not an appearance. The logo, `main_dbd_bgi` and the link-state picture also lose their rows. The link-state picture was never really checked anyway, since the device session replaces it. The file's opening comment changes from "style sheets" to "colours and pictures as drawn". The old constants become unused and go with it.

What the tests should pin down is the visible outcome: the palette colours, a handful of pixels with no text on them, and the panel pictures. They should stay quiet when the sheets are reworded. Whether the window's grab is stable under the offscreen platform the suite runs on still needs a look, since the tolerances assume little variation.